Effects that derive costly state from their parameters (filter designs, glides, tail estimates) redo that work inside parameterChanged, which can run for every event a host sends in a block. We want a way to do that work once per block, after all of the block's changes and before its audio. It should also run when the hand-over finds the lock busy. The contract for a tail query should also say how often hosts ask for it.

Today dispatchPendingChanges tries the lock, takes the posted ids, and calls parameterChanged for each in ascending order. If the lock is busy it returns false at once, so nothing runs. An effect that wants derived work done therefore has to do it in parameterChanged, possibly many times a block. I'll add a concept next to OffersGainReduction and OffersTail for an effect offering updateDerived(). dispatchPendingChanges will call it once at the end through an if constexpr, whether ids were taken, none were posted, or the lock was busy. It works from the values that stand then, since set() changes made earlier in the block still need following. It must never allocate or throw. I'll also note that hosts poll tailFrames only now and then, so it may compute on demand.

The test harness's process() paths should run updateDerived too, so they behave like a busy-lock block. A test should pin down the call order (host change, dispatched ids ascending, then updateDerived). It should also check that an empty hand-over and a busy lock each still get exactly one updateDerived. The lock-holding thread code can be shared for that.